The doc comment on EscapeJSONString writes escape sequences such as \b, \t, \n, \uXXXX and \uFFFD as bare text. Documentation tools and IDE hovers may read those backslashes as commands or escapes, so the rendered description can come out garbled. The comment should render literally and keep its meaning.

The comment above EscapeJSONString lists the escapes the function produces: the short forms \b \t \n \f \r, \uXXXX for controls and for every UTF-16 unit from 128 up, and \uFFFD for a byte that does not start a valid UTF-8 sequence. These are written bare inside a /// comment. Doc generators such as Doxygen probably treat a backslash followed by letters as a command. Markdown renderers may also eat or change the backslashes. So the generated docs can lose exactly the characters the comment exists to describe.

The smallest fix is to wrap each sequence in backticks so it renders as inline code. Escaping every backslash twice would also work, but it makes the source harder to read and depends on the renderer. The single-character items ('"', '/', '\') are already quoted, so I leave them alone. I change only the wording of the comment. The function's behaviour and declaration stay as they are, so no test is involved. I should probably check other doc comments in the project for the same bare escapes.